The sheet code passes around a bare integer that is really a header slot number, and uses it to decide whether a sheet is a take-off sheet or a list sheet. It finds the matching detail table by adding one to that slot. The undo kind is also a bare integer, with 0 meaning "none", and the sequence search takes yet another number, where 4 means a list sheet. This makes it easy to pass the wrong number without the compiler noticing. Callers should instead name the sheet kind and the undo kind with proper types, while every message, table and record behaves as it does now.

Today the functions in this file, such as Hiroi_NewKey, Hiroi_NewRecord, blankHeaderColumns and byKind, all take an int headerSlot. They decide between take-off and list by testing `headerSlot == project::SlotC1`. The navigation functions (Hiroi_Next, Hiroi_Prev, Hiroi_Select, Hiroi_Add, Hiroi_Delete) take an int undoKind, and show only fires doc.onShown when it is not 0. Elsewhere, the detail table is computed as `headerSlot + 1`, and SEQ_Search turns `kindNumber == 4` into SlotD1 or SlotC1. So the same concept is spelled three ways: a slot number, slot arithmetic, and a magic 4. Nothing in the types stops someone from handing a detail slot, or any other integer, to a function that expects a header slot.

The fix I want is to make the sheet kind a scoped enum in the project namespace, with TakeOff and List cases. The slot numbers should come from two mapping helpers, one for the header slot and one for the detail slot, so the "+1" lives in exactly one place. The undo kind becomes its own enum, with None standing in for 0.

I could leave the signatures alone and only wrap the SlotC1 comparison in a helper. That would keep the slot number as the public currency, though, and the slot-plus-one and kindNumber==4 conventions would survive in callers. Passing the kind and deriving the slot only where a recordset or table name is needed inverts that. The question "which kind of sheet is this" becomes the input, and slots become an implementation detail. For the same reason, the document should report its kind directly. I'll use doc.kind() at every call that currently forwards doc.headerSlot() only to pick messages or create, delete or look up records. I still need to confirm it exists in the document type or add it there.

Some places legitimately still need a slot. Hiroi_NewRecord works against the header recordset, so it derives headerSlot locally from the kind. Hiroi_First, Next, Prev, Select and Delete keep `const int slot = doc.headerSlot()` because they move project.rs(slot). Only the calls into Hiroi_NewRecord, deleteSheet and byKind switch to doc.kind(). Hiroi_NewKey builds its SELECT from the header slot mapped from the kind. That must resolve to the same table as before, or key allocation would read the wrong table.

Related code has to move in step. deleteSheet, Hiroi_HeadDel, Hiroi_MeisaiDel and tableOf take the kind. The index list and its clip helpers switch from comparing against SlotC1 to comparing against the enum, and putBack derives its header slot from the kind. SEQ_Search takes the kind directly and drops the 4 mapping, so its callers need updating. The onShown callback should probably take the new undo enum, and I need to check every place that hands it an integer. The `Hiroi_Commit(..., 2)` call in SEQ_Search is a different parameter, and I'll leave it alone here.

Tests should pin down several things. The header and detail slot helpers must map each kind to the slots the old arithmetic produced. byKind must pick the take-off text for TakeOff and the list text otherwise. blankHeaderColumns must produce the take-off column set only for TakeOff. Hiroi_NewKey must read keys from the right header table for both kinds and still return 0 when no key up to MaxKey is free. deleteSheet must remove the header and its detail rows for each kind. show must not call onShown for UndoKind::None and must call it for any other value.